The MPV video window test still leans on its own copies of helpers that other end-to-end tests are moving away from: the old real-engine fixture, a local way of reading an mpv property, and bare media and colour-count helpers. The player, tray and end-to-end tests are being moved onto one shared set of test support for screens, build paths and X tools. This test should move onto that shared support as well, so there is one place to fix when engine setup, media lookup or screen grabbing changes. Its two scenarios must behave exactly as they do now.

The test currently derives from RealEngineFixture. It defines a file-local mpvProperty that calls the engine's "mpvProperty" slot through QMetaObject::invokeMethod with a direct connection. It also calls playFile("clip.webm"), media("clip.webm") and distinctColours(grab()) with no qualifier. These presumably come from the fixture. The neighbouring tests now use support headers: built::media for paths and xtools for grabbing, counting colours and clicking. The old fixture has become the odd one out.

I'll make the class derive from RealEngineScreen and pass kMpvEngine to its constructor, because this test needs the mpv engine in particular. The base now does its own setup, so my SetUp override must call RealEngineScreen::SetUp() first. Only then should it clear xErrors and install keepXErrors. If I skip that call, whatever the base prepares would silently not happen. The TearDown that restores the previous handler stays as it is.

Media paths become built::media("clip.webm") in both places. In the first test the full path goes to playFile. In the second it goes straight to engine->setSource. That means playFile in the new base probably takes a path rather than a bare name, and I should confirm that. The colour check becomes xtools::distinctColours(grab()), keeping the threshold of more than 20. grab() itself stays unqualified. I'm assuming RealEngineScreen still offers a grab of the screen, but that needs checking.

I'll drop the local mpvProperty and rely on the shared one, presumably in RealEngineScreen. The test still waits up to 5000 ms for "wid" to equal the new native window id, so the shared helper must have the same signature: it takes a RealPlayerEngine* and a name, and returns a QString. The NativeWindows trick for calling the protected QWidget::destroy stays local, since nothing else needs it.

No new assertions are needed. Both scenarios must still pass with the same limits. The first must show mpv following the widget into its new native window, show a picture there, and play to the end within 15000 ms. The second must show the engine letting go of a video widget that is destroyed before it. In both, no X errors may be collected. If either test starts failing after the move, the likely cause is different base setup or a different mpv property lookup, not the engine itself.